The test that switches the interface through a language file copies the shipped German file, but that file gives the same texts as the built-in German. The test would pass even if the file were never read. It should prove that the texts really come from the file in the language folder.

Right now `ALanguageFileSwitchesTheInterfaceTexts` uses `CopyFileW` to copy `release/Languages/de.lng` into the `Languages` folder beside the test program. It then checks the German texts. Those texts match the built-in German, so the checks cannot tell whether the loader read the file at all. Editing the shipped file to differ would break its real purpose. Instead I'll read it with `ReadTestData` and append one extra entry that gives "Preview\tCtrl+1" a word of my own ("Vorschau\tStrg+1"). Then I'll write the result with `CreateFileW` and `WriteFile`. The rest of the file stays as shipped, so the real file is still loaded and parsed.

There are a few things to confirm. The entry is written with a literal backslash-t, so I need to check that the language file format escapes tabs that way. The appended line must also start a line of its own, so the shipped file probably has to end with a newline. I should also check whether a later entry for the same key wins over an earlier one or over the built-in text. The assertions further down should then look for that chosen word in the interface. They should not look only for texts the built-in German already supplies.